Field edits and pastes go ahead even when their undo point cannot be saved. They should change nothing in that case. Separately, a field edit on a record whose header stops right after "MSH|" has no test. There it should replace the whole field, "A^B" included.

Right now mnuFieldListEdit_Click calls UndoSave and then always splices the entered text into the segment at start - 1 over length bytes. PasteRecords also calls UndoSave and then clears the lists. When the undo point fails to write, the failure is reported but the change still happens, and the user cannot undo it. I could make UndoSave return a bool, and every other caller could simply ignore it. Instead I'll add SaveUndoPointFor. It notes st.undo.UndoLevel, calls UndoSave, and succeeds if undo is disabled or if the level moved. The two commands that must not act without an undo point return early when it fails. The paste test forces the failure by turning the temp folder path into a plain file, then expects one "Undo" message and an unchanged store.

While I'm in the edit table, I'm pinning down a header with no encoding characters. With "MSH|" there is no component separator, so "^" is ordinary data. Editing PID-3 to "NEW" should replace all of "A^B" and give "MSH|\rPID|1||NEW". The field's start and length must not depend on a separator the header never defines. A matching failed-undo case for field edits is probably worth adding too.